The project's compile-time constants and constant tables are named the same way as ordinary variables, for example inputReportSize, maxReportsPerPass, panelRetryPasses, fakeHandle and the test tables. This goes against the naming convention the codebase is meant to follow, where constants carry a k prefix. The tests also build PanelReport by position, which hides which value is the mode and which is a knob delta. The wanted outcome is consistent constant naming across sources and tests, and report literals that read clearly, with no change in behaviour.

The panel header defines the vendor and product IDs, the input report size and the LED report ID as inline constexpr values with plain camelCase names. The tests use these names and others like maxReportsPerPass, panelRetryPasses and simconnect_double::fakeHandle. They also declare their own constant tables, such as knobModes, buttonRows and the nothing, toggles and com2Swap sentinels. Nothing tells a reader that these are constants. I am renaming them all to the kName form. In this file, the two std::array buffers sized by inputReportSize and the size check in InputReportLayoutIsTheDecoders move to kInputReportSize.

The PanelReport literals in the ControlsPage helper, such as PanelReport{0, BTN_KNOB_PUSH, mode, 0, 0}, depend on the member order report_id, buttons, mode, outer_delta, inner_delta. A reordering of the struct would silently swap mode and a delta. I am changing them to C++20 designated initializers that name every field. This keeps the existing aggregate rather than adding a constructor. Designators have to follow declaration order, so the compiler now checks that order instead of trusting it. I am naming all five fields even when a value is zero, so each literal reads completely.

Every declaration and use has to be renamed together: the header, the pass loop, the test doubles, and probably the main sources that open the device and send LED reports. Any reference I miss will fail the build rather than misbehave. That failure is the real check, together with the existing tests still passing unchanged. No new test is needed, because the values themselves stay the same, including a report size of 8 and an LED report ID of 0x0B.